The generic row-query helpers, selectRows, selectOne and keyColumn, sit under the name TransactionLookup. Deposits, statements, multi-link codes, case accounts, applications and several tests use them for tables other than KVTRN, such as KVMUL and KVPRO. Callers should reach them under a neutral name that fits what they do.

In the deposits code, copyCheckNumber reads the other KVTRN rows that share a deposit through TransactionLookup::selectRows, and it builds the WHERE column with TransactionLookup::keyColumn on "Deposit ID". Nothing in that code is about transactions as such. It is a plain parameterised select plus a key-column lookup, and the MultiLink code calls the same helpers for KVMUL and KVPRO. So the name misleads anyone reading these callers. I am moving the helpers to a RowQueries namespace with its own header. I am not adding a new wrapper next to the old one, because two names for the same calls would only spread the confusion.

In this file that means swapping the include and the two qualified calls. The query text, the parameter and the table and index it opens next stay the same. Every other caller needs the same edit, including files that pull keyColumn in with a using-declaration, and the tests that call selectRows directly. I still need to check that no include of TransactionLookup.h is left anywhere. No new test is needed, since behaviour does not change. The existing deposit, statement-completion and pay-charges tests should pass as they are.